The NUT server is to let clients change per-unit policy values with SET VAR, such as shutdown and start delays and low-battery thresholds. Those values live in the settings file. Today the only way to write that file is to rewrite the whole settings set. A client changing one value should update just that key and leave every other line of the file untouched. Failures should be reported the same way other settings writes report them.

Today WriteUserParaIni does all of the writing in one function. It builds the full path, follows a symbolic link to its target (a failed resolution throws SettingsWriteError), and reads the existing file into an IniFile, throwing if a file that exists cannot be read. It then sets every Settings field and replaces the target. To write a single value I need that same load step without the full Settings rewrite. I could copy the code, but then the link handling and the "unreadable file must not be clobbered" rule could drift apart. Instead I'm moving the load into a helper in an anonymous namespace. It fills the IniFile and returns the target path. Both WriteUserParaIni and a new WriteIniValue call it. WriteIniValue sets one section/key through OneLine and calls ReplaceFile.

The header declares WriteIniValue next to ReadIniValue, described as keeping every other line and throwing SettingsWriteError. The NUT variable code for the policy vars will call it. Tests should check several things. Writing one key preserves the other lines and sections, and a missing file gets created. A symlinked settings file is updated at its target, not replaced. An existing but unreadable file throws and stays unchanged. A value with a newline ends up on one line.